The diagram-drawing code keeps its own copies of the same small helpers. There are two identical font-choosing functions: Arial sized from the square root of a third of the plot or triangle width, shrunk and clamped, in black. There are also separate copies of the pixel-clamping helper, the shadowed table box and the widest-name measurement. When one copy changes, the others drift and the ternary and binary diagrams start to look different. Each helper should be defined once in a shared place. Fonts, title, caption and corner-name placement must stay exactly as they are now.

In this file DiagramFont builds the font for the title, the caption and the corner names. It is Arial, sized at Trunc(sqrt(width/3)) minus a shrink, clamped to between 1 and a maximum, with the italic flag, in black. DrawTitle uses shrink 1 with a cap of 10, DrawCaption uses 1 and 8, and DrawCornerNames uses 2 and 8. The anonymous-namespace CentredLeft centres text over the triangle with ClampedPixel. The binary-diagram drawing file has its own DiagramFont, byte for byte the same except for a parameter name and a local variable name. ClampedPixel, a DrawBox for shadowed boxes and a loop that finds the widest area name also turn up in several ternary files.

My plan is to delete the local DiagramFont and call one shared DiagramFont in namespace pd. The shared ClampedPixel is reached through pd too. I am qualifying the calls rather than adding a using-declaration, so the reader can see straight away that these come from common code and not from this file. The other option would be one file including the other's header. That would tie the ternary diagram to the binary one, so a neutral shared module is better. This file's header probably declares DiagramFont with a default for italic. That declaration has to go, or unqualified calls could become ambiguous. The includes here and in the other callers need checking, so the shared header is brought in wherever an old header used to supply these helpers. The area-filling file already swaps in a new include.

Since this should change no output, a test should pin down the font for a few widths. It should cover a width where sqrt(width/3) minus shrink falls below 1 and gets clamped up to 1, and a width large enough that the maximum cap applies. It should also check that title, caption and corner-name positions match the present output to the pixel.